The numeric-safety tests no longer fit the rest of the effect code. The envelope target is now a scoped enumeration, and the old integer target constants are gone. The code also lives in the `quorvane` namespace, and test headers are included by paths from the project root. As a result this test file no longer builds. It should compile against the current code and keep exactly the same coverage: every filter type, every envelope target, every rate and every hostile signal. Failure messages should still name the target as a number.

This file holds two sweeps. The first runs every rate in `kRates`, filter types 0 to 2, each envelope target, four patterns and every signal. It checks that each output sample and the filter memory stay finite and are either exactly zero or normal. The second feeds NaN, infinities, `DBL_MAX` and a subnormal input at three positions. It checks that the damage is gone after one block. Both sweeps loop over the target as an int, from `kTargetNone` up to and including `kTargetMix`, and they stream that int into the assertion message.

The sibling test files now use `EnvTarget::Mix`, `EnvTarget::Bandwidth`, `CompMode::Both`, `EnvStage::Idle` and so on. They also include `tests/effect/EffectRig.h` and wrap their contents in `namespace quorvane`. This file still depends on the old integer constants and on the bare `"EffectRig.h"` include, so it breaks in three ways. The include path no longer resolves the way the others do. The names it uses are probably only visible inside `quorvane`. An int loop cannot step through a scoped enum.

One way to iterate the target would be to keep an int loop and cast to `EnvTarget` on every pass. That relies on the enum values being contiguous and ordered, and hides the assumption in a cast. I'd rather list the four targets in a local `constexpr EnvTarget kTargets[]` (None, Frequency, Bandwidth, Mix) and use range-for in both tests. This is explicit and costs nothing. If a target is added later, the missing entry shows up in this array instead of being hidden behind an integer bound. The filter type loop stays an int from 0 while below 3. It already works with `rig.Set`, which probably accepts both plain ints and the enum types, since the sibling files pass `EnvTarget::Bandwidth` to it directly. I'll leave that loop alone to keep the change focused.

A scoped enum has no `operator<<`, so the gtest failure messages would stop compiling. I'll write `static_cast<int>(target)` in the three messages that print the target. The message format stays the same, and the number matches what the old int printed, as long as the enum values keep their old numbering. That is worth a quick check in the header. I'll reflow those message lines to fit the line width.

For the namespace, I'll open `namespace quorvane` around the anonymous namespace and close it after, as the other test files do. This puts `Clean`, `CleanMemory`, `kBlock` and the signal helpers in the same scope as `EffectRig` and `ProcessingState`. The include becomes `tests/effect/EffectRig.h`, which probably requires the project root on the include path. The siblings rely on the same setup. I can also check whether this file keeps its own noise helper or should use the shared signals header, as one sibling now does. That can wait, since it does not block the build.

The tests themselves need no new assertions. What matters is that they still cover the same cases: all four targets in both sweeps, the same rates, and the same broken-sample positions. The `checked` counter in the first test should reach the same total as before, which confirms nothing was skipped. Building the file and running the suite at every rate is the proof.